The computer opponent's card can get stuck in flight and never land. If the course data gives a move speed of zero, a negative value or NaN, the card never reaches the pile. A very fast speed makes it jump back and forth over the pile instead of arriving. Whatever move speed a course specifies, the card should always arrive, so the race keeps going.

Right now SetForCourse copies moveSpeed from the level data and only clamps thinkTime. Travel in the opponent code moves the card by moveSpeed along the heading. It arrives only once the card is within 10 pixels of the pile. A speed of zero, a negative speed or NaN never closes that gap. A speed above 20 pixels per update can step from one side of the pile to the other without ever landing inside the 10-pixel radius.

I'll add a static ComputerStrength::UsableMoveSpeed that returns the speed when it is positive and finite, and DefaultMoveSpeed otherwise. SetForCourse applies it. Travel applies it again, because tests and other code can assign strength.moveSpeed directly. In Travel, the arrival test also becomes "within the larger of 10 pixels and one step". Clamping the speed to a maximum would be another fix, but it would slow fast courses for no gain. A test should run speeds of 0, -3, 25, 500 and NaN and check that the card lands and the opponent stops being busy.